Every command-router test builds its application state by hand with the same long constructor call: a catalogue store, an offline access manager with an in-memory credential vault, the data folder, a download manager that never starts, an idle session manager, then the update and emulator managers. When a test needs just one of these to differ, it still repeats all of them, and any change to that constructor means editing every test. The tests should state only what differs from the usual setup. This test file should also follow the router's reply type under its new name, `CommandReply`.

In this file, both `PackagePreparation::make_app` and the `LongChecks` setup call the `AppState` constructor with every argument. That means a store opened on `library.sqlite`, an `AccessManager` on a fixed catalogue address with a `MemoryCredentialStore`, the root folder, `testing::unstarted_downloads`, `testing::idle_session_manager`, a `nullptr` update manager and the emulator manager. The only parts these tests care about are the store, which `LongChecks` fills with a snapshot first, and the emulators. The rest is boilerplate shared with the other router tests.

I'm adding a shared helper to the test support header. It takes the data root and an aggregate of optional overrides, and falls back to the usual parts for anything left unset. With designated initializers, each test names only its overrides: here `.store` and `.emulators`. The update manager used to be an explicit `nullptr`. It now defaults to an empty `unique_ptr` in the setup struct, so behaviour should stay the same. I considered a set of narrower factory overloads, one per common combination. But the other suites override different subsets (access only, update only, sessions plus store, store plus access plus emulators), and an options struct covers all of them without a combinatorial set of overloads.

The helper returns `AppState` by value. These tests want a `std::unique_ptr<AppState>`, and `std::make_unique<AppState>(helper(...))` would need a move constructor, which `AppState` probably doesn't have. Writing `new AppState(helper(...))` initialises from a prvalue, so guaranteed copy elision applies and no move is required. That's why I wrap a raw `new` in `unique_ptr` and use `app_.reset(new ...)` in `LongChecks`. In `make_app` the store is moved in after `CatalogStore::open(...).value()`, and the `EmulatorManager` from `create(...).value()` is moved into the optional. In `LongChecks`, `bed_.manager()` goes straight into `.emulators`, as it did into the constructor before. The snapshot still has to be applied to the store before the store moves into the setup, and the ordering in `SetUp` already guarantees that.

The router's reply type is being renamed to `CommandReply`. This file uses it in the `prepare` helper's return type, in the `SourcesMustNameEachNeededPackageOnce` loop, and for the promise, future and `Responder` lambda parameter in `TheRouterGoingEndsAnEmulatorListThatIsHashing`. `value_of` and `error_of` in the support header take the new type as well, so all of these have to move together.

No test assertions change. The existing tests should pass as before, which shows the helper builds an equivalent state. That includes the offline access with an in-memory vault, a download manager that never starts, and the chosen store and emulator manager actually reaching the router.